Two statements in this latency measurement code do not match the project's formatting style. The first is the construction of the knob rectangle in the paint-event handler, and the second is the multi-line printf that reports buffer latency. Reflow both so the file passes a format check cleanly and future diffs carry no whitespace noise. Behaviour and output text must not change.

The paint handler builds `knob` from a QRectF of the knob's scaled position and size, then calls toAlignedRect(). Its arguments are split across lines with a continuation indent aligned under the opening parenthesis, and the `.toAlignedRect()` call is pushed far to the right. The summary printf in the measurement routine also aligns its continuation lines under the opening parenthesis. That is probably what a clang-format pass now flags under the configured column limit. The fix is purely layout. For `knob` I break after the `=` and put the whole QRectF call on one indented line, with `.toAlignedRect()` on the line below. For printf I break after the open parenthesis and indent the format string and arguments one level.

I keep the string literal split at the same point, so the concatenated text and the `%zu`/`%d` specifiers are identical. Nothing else in the logic changes: the intersects test, the stamp push, and the measured_ flag and CloseWindow() call stay as they are. No new test is needed. A format check and an unchanged printed line are enough confirmation.